Today opening a .sav or .zsav file needs the whole file as one contiguous block of bytes in memory, and the case decoders read rows straight out of that block. For large files this is costly or impossible. The reader should read a file's bytes on demand, a piece at a time. A read that fails partway through should end the cases as damaged data rather than crashing or silently stopping.

Right now the DataLayout holds a pointer to the whole file and its size. CheckDataLayout takes those same bytes. MakeCaseSource builds decoders that walk over them. The uncompressed source hands back rows that point into the file in place. Consumed() tells callers the file offset before which no byte is needed, which only makes sense when the file is one mapped buffer. I want everything to go through the RandomReads interface instead, so the file never has to be held whole.

So the layout keeps only a 64-bit size of the whole file. CheckDataLayout takes a RandomReads&. MakeCaseSource takes a shared_ptr<RandomReads>, and the header should say the layout must outlive the source and that a failed read ends the cases as Damaged. The uncompressed source reads runs of whole cases, about a megabyte and at least one case, into its own buffer. End or Damaged is decided by what is left of the file, then kept as final. Position() becomes the next run's offset minus the bytes still unread in the buffer. Consumed() goes away in the interface, in the bytecode source and in the zlib block reader, since it has no meaning once bytes are read in runs. Its callers probably need a look. Opening reads the dictionary from a growing prefix, and the identity hash uses that prefix.

Tests should pin down the run edges. A trailing partial case should give Damaged, an exact end should give End, and a row should never straddle two runs. A case wider than a run should still decode. Position() should match the uncompressed offsets in the middle of a run. A failing read should yield Damaged.